Four page windows each carry their own copy of the "leave with unsaved changes" handling: the public diary, the free-form diary, the daily diary and the personal page. That is the save/discard/cancel prompt on switching away or closing the window. The copies are nearly identical and can drift apart. The behaviour should live in one shared place so every page window asks the same way. Each window should only state whether it has changes, how to save, and how to drop them.

Right now frmPublicDiary derives from QWidget and Leavable. It implements leave(Leaving) by calling leavePage with isModified(), the leave mode and a Save() lambda, then clears the document's modified flag. Its closeEvent calls leave(Leaving::Window) and accepts or ignores the event. frmFreeForm, frmDailyDiary and PersonalPage repeat this almost word for word. The only real variation is what counts as modified: the daily diary also checks its notes box and rating, and folds in cmdSave->isEnabled() so a blank page never prompts. I'll pull the shared flow into a PageWindow base in kit that owns leave() and closeEvent(). Each window then only overrides hasChanges(), saveChanges() and forgetChanges(), which is cleaner than a shared free helper that still needs four closeEvent overrides.

For the public diary, hasChanges() keeps the existing test that shownId_ is not 0 and the document is modified. saveChanges() forwards to Save(), and forgetChanges() clears the modified flag. The QCloseEvent include and the WayOut.h include go away, and the constructor now hands the parent to PageWindow. The daily diary's blank-page condition has to move into its hasChanges(), and its markUnchanged() becomes forgetChanges(). Tests should check that closing with unsaved edits still prompts, that Cancel keeps the window open, and that once changes are saved or discarded nothing prompts again.